The help module, like several other files, does not match the project's formatting style. Switch cases put the return on the same line as the label, and one throw statement runs past the line-length limit. I want these files reformatted to the shared style so the formatter check passes and later diffs show only real changes. Behavior must not change.

In Help::HelpErrorText each case of the switch returns its German message on the same line as the label. That holds for kErrFileNotFound, kErrNoContext and default. In HelpOpen, when HelpWindow::instance().showContext(lContext) fails, the code throws rt::RaisedError(kErrTopicMissing, ...) with an overlong QStringLiteral argument that wraps awkwardly. Other files have the same patterns: one-line case returns in the library and registry error-text switches, and long RaisedError constructions in the error helpers. So this is a project-wide formatting pass, not a local fix. The likely cause is that the formatter configuration disallows short case labels on one line and enforces a column limit.

I put each return on its own line under its case label. For the throw I break after the opening parenthesis and put the arguments on continuation lines, because the message literal alone is too long to line up after the parenthesis. String contents, error codes and control flow stay exactly as they are, including the catch-all that calls RaiseHelpError. No unit test is needed. The formatter check in CI should report no differences, and the existing tests should still pass unchanged.